When the user drags the playlist, the lamps window or the settings window to a spot and then closes and reopens it, the window doesn't come back where they left it. It gets pushed off the main window's panel as if the program had chosen the place. A spot the user picks should be kept. Only a spot over the caption or menu bar should be moved, so that the window opens just below the menu bar.

Today MoveIntoPlace takes a besideMain flag. When it is false, the kept-clear areas from KeptClearAreas are cut to the first two, which probably means the caption, menu bar and panel. When it is true, the whole main window is avoided too. PlayListMenuClick passes no flag when it reuses the playlist's old pos(), and VisualMenuClick passes false once the lamps are Placed. Both therefore move a window off the panel even when the user put it there. A bool cannot express three levels. So I'll replace it with an ordered enum, Caption, Panel and MainWindow, and cut the area list to the enum's value plus one. Panel stays the default. The playlist's auto-arrange spot keeps that default, because the program chose that place.

The settings form passes firstPlace as the flag too, so it needs to map to MainWindow or Caption. The header comment should describe the new meaning. A test should hide and reopen the lamps twice. A spot over the panel should stay exactly as placed, and a spot a few pixels below main.y() should land at caption.bottom() + 1.